The passes window and the stations window each carry their own private copy of the same helper for building a read-only table cell. It makes the cell selectable and enabled but not editable, and right-aligns numbers. If one copy changes, the other window can quietly start to look or behave differently. I want a single shared definition that both windows use, so table cells stay consistent across the UI. The passes table should look and behave exactly as it does today.

In this file, the passes window fills its table in fillRows with a file-local helper named cell. It sits in the anonymous namespace next to durationText. It creates a QTableWidgetItem, limits its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled, and, when the number flag is set, aligns the text right and vertically centred. StationsWindow has a word-for-word copy in its own anonymous namespace. The duplication is the only problem. The behaviour is fine, but nothing keeps the two copies in step.

I will move the helper into a small shared UI header and source, as tableCell with the same signature, and include "ui/tablecell.h" here and in the stations window. A new name avoids any mix-up with leftover local helpers. Keeping the arguments and body the same keeps each call a one-for-one rename: all seven columns in fillRows keep the same text and the same alignment choice. The rest of fillRows and durationText stay as they are.

The new source file probably still needs adding to the build, and other windows should be checked for more copies of the same helper. Because the flags and alignment logic are unchanged, the passes table should render and select exactly as before, and cells stay non-editable. A test should pin down that tableCell returns an item whose flags are exactly selectable and enabled. It should also check that the item is right-aligned and vertically centred when number is true, and left at the default alignment when number is false.